When a graph widget is rendered into a picture whose pixel ratio differs from its screen's, the curves come out at the wrong device scale. At high DPI the one-pixel curve lines also look too thin. Graphs should pick up the real device scale, and their lines should keep their logical weight while still snapping to single device pixels.

Today NS_DevicePixels::ratio reads devicePixelRatioF from painter.device(). Suppose a widget is rendered into a picture that has another ratio than its screen. The ratio the painter actually draws at then shows up only in the painter's transform, and the device's own ratio says 1. TDeviceScope then works in the wrong units. The painter's deviceTransform does carry that scale, so I take it as the hypot of m11 and m12. That value stays the same under rotation, and I clamp it to at least 1 as before. An inactive painter has no usable transform, so ratio returns 1 in that case.

Inside TDeviceScope, a pen of width 1 is one device pixel. At a ratio of 2 that makes the curves half as heavy as at 100 %. I'm adding logicalPen, which multiplies the width by the ratio and treats a width of 0 as 1. Lines then keep their logical weight but still move in device-pixel steps. drawSegments and CEqCurve::drawGraph must set their pens through logicalPen, and the comments on onePixelPen and the compressor pen need updating to match. Tests should pin down that ratio follows a scaled painter transform, that it returns 1 when the painter is inactive, and the logicalPen widths for 0, 1 and 2.5 at ratio 2.